The login page's test suite checks that Chinese text is painted, but only in one configuration. It runs in C.UTF-8 and never types anything. Our users run the client in a zh_CN.UTF-8 locale, where on X11 GTK uses XIM by default. Some of them also type pinyin through fcitx5. A regression where the page stays unpainted, or where typed text never reaches the username field, would go unnoticed for exactly these users. The tests should cover every input method users are likely to have, and for each one confirm that the page paints and that typed text arrives in the field and is drawn there.

Today `ChineseTextIsDrawn` is a plain `LoginTest` fixture test. It starts the service and the client, waits for the heading "用户登录" and the label "用户名", and waits for the notice request. Then it takes screenshots until the label's rectangle has ink. After that it checks the heading, the anti-aliasing and the title bar. It never sets an input method and never types. The session default is `lang = "C.UTF-8"`, so it also never runs in the locale users actually have. Paint and input bugs that depend on the input method go untested.

The input method is chosen in the client's environment: the locale, `GTK_IM_MODULE`, and `XMODIFIERS` for fcitx. The cleanest approach is a value-parameterised test whose parameters are a name, a locale, a module string, and a flag for pinyin. I'll cover four cases. The first is zh_CN with no module, which is the toolkit default and means XIM on X11. The second is XIM explicitly in C.UTF-8. The third is `gtk-im-context-simple` in zh_CN. The fourth is fcitx in zh_CN with pinyin. I could have copied the test four times or looped inside one test. A parameterised test instead gives each case its own name in the output, through `PrintTo` and the name generator. The locale has to be in place before the session starts, so the fixture's constructor sets `session_options_.lang`. I'm also changing the default in `SessionOptions` to zh_CN.UTF-8, since that is the users' case. Its comment will say the locales must be generated, which make test does. Other tests that relied on C.UTF-8 probably deserve a look.

To launch the client with extra variables, I build an argv that starts with `env`, add the assignments, then `VARNOCK_CLIENT`, and pass it to `StartClientWith`. For the fcitx case I write a fcitx5 profile under the session home. It has keyboard-us as item 0 and pinyin as item 1 in one group, so Ctrl+Space switches to pinyin. Then I start `fcitx5` and poll `NameHasOwner` for `org.fcitx.Fcitx5` on the session bus. Without that wait, the client could come up before the daemon and silently fall back to another input method. If `command -v fcitx5` fails, the pinyin case calls `GTEST_SKIP` rather than failing, because not every machine has fcitx5 installed.

The existing paint checks stay the same and just run under every input method. Unpainted is now described as one flat colour rather than no ink. I'm wrapping the image checks in their own block so `image` and its rectangles go out of scope before the typing that follows.

Typing is the new part. For the three non-pinyin cases I use `TypeInto` with "demo" and wait until the accessible text reads it. For pinyin I focus the field by clicking, press ctrl+space, type "nihao", and wait for a visible fcitx-class window larger than 40 by 10. That search has to tolerate xdotool errors while nothing matches. The candidate list should appear near the field: its x within one field-width of the field, and its y above or below the field within a 40-pixel margin. A list far away would suggest the client is not reporting its cursor location. Then I press space to commit and expect "你好".

For every case, the test must pin down that the accessible text equals what was expected and that the field actually draws it. I check this by polling screenshots until a 50-pixel-wide strip at the start of the field, inset by 4 pixels, has more than 0.08 ink. Before typing, only the caret sat there, so that threshold separates drawn text from an empty field.